Tests that compare a solver run against a stored reference solution each set up the experiment by hand. They copy the species, rotor speed, cell limits, times and ramp, then overwrite the grid with the reference radii. This is repetitive and easy to get slightly wrong. The wanted outcome is a single test-support helper that builds a matching experiment from a loaded reference and given fit limits.

The support header already has LoadReference, which returns a Reference. It carries the species values s and D, rpm, meniscus m, bottom b, the output times, an acceleration rate and the radii r. What it lacks is a way to turn that into an Experiment the solver can run at exactly those radii. I'll add an inline function that copies those fields and narrows the fit limits from and to to float for left and right. It sets gridPoints to the number of reference radii and calls Build. After Build it overwrites the grid with the reference radii. The write starts at index 1, which I take to mean the grid is one-based. I should check that Build sizes grid to at least gridPoints + 1.

A ramp is set only when rate is positive, with rampDuration taken as rpm / rate. A rate of zero therefore means instantaneous acceleration, and the division is never reached. A test should use a reference with a ramp and one without. It should check that the grid matches the reference radii exactly, and that left and right equal the requested limits.